The entry menu's toolbar gives every button a standard style icon, including the one button that has no hint text and does nothing. That button looks like a real action to users, which is misleading. It should show no picture. The other buttons should keep a sensible spread of icons.

Right now, in the EntryMenu constructor, each entry with c.button gets an icon from the icons array. The index is buttons++ modulo std::size(icons), so the icons cycle in order. This happens whether or not c.buttonHint is set. A hintless button therefore gets a picture and an empty label, so it is visible and looks clickable even though it is inert. The array's last slot, SP_TitleBarMenuButton, probably exists only to fill that button's turn in the rotation.

My fix is to give a hintless button an empty QIcon and not advance the buttons counter for it. That way the rotation over the hinted buttons stays unbroken, and SP_TitleBarMenuButton can come out of the array. I keep the button itself, not skipping it, because its objectName and any live wiring further down may still matter. I also add a short comment explaining why it has no picture.

A test should confirm that the action for a hintless entry has a null icon and an empty text. It should also confirm that hinted buttons get successive icons from the shortened array, with no gap where the hintless one sits.